When the desktop's task store can't take a reminder, the error message starts with "Reminders error: ". That wording suggests the Reminders app, but on this desktop the reminder goes into a task list served by the task store. The message should start with "Task list error: " so users know which part of their system needs attention.

The error prefix lives in one constant, kErrorPrefix, in the reminders command code. Every failure from add_task_to_reminders is prefixed with it: a store with no task list, and a store that does not answer within the limit. Today it reads "Reminders error: ", which points users toward a Reminders app that has nothing to do with the fault. The real fault is in the desktop's task store or Evolution Data Server. The fix is to change the constant's text to "Task list error: ". The command names add_task_to_reminders and reminders_available stay as they are, because callers use those names.

In the TaskStore tests, two assertions compare the full error string, so both need the new prefix. The rest of each message stays the same: the "is Evolution Data Server running?" hint and the "did not answer within 2 seconds" text. The timing checks against kTaskStoreLimit and the 2s/10s bounds, and the check that reminders_available still answers true, should keep passing unchanged. Any other tests or callers that match the old prefix probably need the same update.